When an agent's hook payload contains a lone UTF-16 surrogate escape, the hook command mishandles it. This happens when JavaScript cuts a string in the middle of an emoji and emits something like "\ud83d". Such payloads should still be parsed for Claude, Codex and Grok. Each unpaired surrogate should become U+FFFD, and the event or permission request should still reach the service. Agents emit these routinely, so dropping or rejecting them loses turn-stop notifications and approvals.

The hook command reads the agent's stdin JSON and forwards a hook request to the service. A Stop event becomes a "turnStopped" event carrying the last assistant message. A PermissionRequest becomes an approval with a summary, such as the Bash command. When the payload has an unpaired surrogate escape, decoding probably fails or produces invalid UTF-8. The hook then drops the event or sends something the service can't read. JavaScript strings are UTF-16, so truncating a message mid-emoji leaves exactly this high or low half. I want the JSON reading to accept lone high and lone low surrogates and replace each with U+FFFD, while still combining valid pairs. That fix belongs in the shared decoding path, not in per-agent workarounds, which I still need to locate. Rejecting the payload or stripping the escapes would either lose the event or silently change the text.

The test should run the same Stop payload through all three agent kinds. The payload has a lone high surrogate and a separate lone low surrogate, split by a space so they can't pair. The test checks that exactly one request goes out, the kind is turnStopped, and the message reads "done \uFFFD \uFFFD". A second case sends a Claude PermissionRequest whose command ends in a lone high surrogate. The service answers noDecision, and the test expects a pass-through result and the summary "echo \uFFFD".